lotra-sim writes each of its output files its own way. The PNG picture goes through Qt's own save-file path, while the dump and circuit file are handled differently. All of them should be written by one shared route, so they agree on how a file is replaced and how a failure is reported.

Today writeCircuitPicture takes the path itself. It encodes the image into a QSaveFile and commits it, and on failure it reports Qt's errorString. The VCD dump meanwhile goes through its own ofstream class, and the circuit file through io::writeCircuitFile. This gives three different ideas of how to replace a file and what to say when that fails. I want the picture code to stop touching the filesystem. It should only draw: encode the PNG into a QBuffer over a QByteArray, then hand the bytes back in a std::vector<uint8_t>. Writing them then goes through the shared output-file helper that the run code uses for the other outputs. A null image, a buffer that won't open, or a failed save all become the "not enough memory" error.

The header needs <cstdint> and <vector>, and the stub for builds without Qt must take the new signature. On the run side, a small writePicture wrapper draws the image and then writes it. It calls cannotWrite if drawing fails. A failed picture must not hide an earlier dump failure, so the result is combined with `&& written`. Tests should probably check that the PNG bytes are non-empty and valid, and that the stub still reports its error.